The viewer's main window has no icon of its own, so the desktop shows a generic one in the title bar, taskbar and switcher. The window should carry the program's own picture at several sizes, so the desktop can choose a suitable one and users can pick out the viewer.

At present, WindowClass holds only a name, a procedure and a menu. The FLTK backend builds the main window from those plus a title and a size, so the toolkit falls back to a default icon. I want the class record to also carry an optional icon: a set of PNG images of one picture at several sizes, smallest first, each stored as a pointer and byte size. Defaulting the pointer to nullptr keeps existing brace-initialised WindowClass values compiling, and those windows stay icon-less. I add <cstddef> for std::size_t.

The viewer passes its icon from a resources header. In the FLTK backend I decode each PNG and skip any image with zero width or depth. I hand the good ones to Fl_Window::icons, which keeps its own copies, so my decoded images can be freed afterwards. Tests should cover three cases: no icon set, every image valid, and one image corrupt so that it is dropped.